The module initialisation code for the keyshelf extension has become hard to read. module_prebuilt repeats the same resolve-once-or-fail idiom three times, and module_body is one long function that does the imports, defines _sum_terms, builds the whole keyshelf class and wires the load-time fields together. I want this code restructured so each piece is small and readable on its own, with no change in behaviour: the same names get bound, the same class is built, errors propagate the same way, and cached method lookups are still done only once.

Right now module_prebuilt interns "key" and packs it into kSortKwnames. It then has three near-identical lines, each of which fills a slot in load (dict_keys, dict_getitem, list_sort) by calling PyObject_GetAttr on PyDict_Type or PyList_Type, but only when the slot is still null, and returns -1 on failure. module_body imports warnings, pulls LinExpr and rowsieve from their modules, and makes and binds _sum_terms. After that it spends most of its length building the keyshelf class: the method functions, the ClassEntry table, a bases tuple holding dict, create_class, and set_class_cell for the three methods that use zero-argument super(). Only then does it fill load.keyshelf_subscript, load.sum_terms and load.iteritems_internal and register copy support.

Nothing is broken. The need is readability: the class construction has no reason to be interleaved with the module-level imports and bindings, and the triple lookup idiom hides what it does behind casts and repeated null checks.

For the lookups, I will add a small helper that takes the slot by reference, the type and the interned name. It fills the slot only when the slot is empty and returns 0 or -1, so the three calls chain with || into a single failure check. The reasoning stays the same and moves into the helper's comment: dict and list methods never change, so resolving them at the first load is enough. The early-return semantics also stay the same. If the first lookup fails, the later ones are skipped, just as the separate ifs skipped them.

For the class, I will pull the construction into its own function that returns the class as a Ref, or an empty Ref on failure. The awkward part is that module_body still needs the _iteritems_internal function object afterwards, to store it in load.iteritems_internal. One option is to fetch it back off the class by attribute, but that adds a lookup and a failure path that isn't there today. Another is to return a pair. An out-parameter Ref that the helper moves into just before returning the class is the simplest fit, and it keeps the caller's existing dup() into the load field unchanged. The other method functions are either owned by the entry table or only needed for set_class_cell inside the helper, so they don't need to escape.

For edge cases, every early exit inside the new function has to become a return of an empty Ref instead of -1. The caller then treats an empty class as -1. On failure the out-parameter stays empty, but that doesn't matter because the caller returns before it reads it. The ownership of keys_fn, values_fn and items_fn must still cover the set_class_cell call, which happens inside the helper while those Refs are alive. The stray trailing blank line at the end of the file can go. Alongside this, values and items in the methods file share their view-or-legacy-list logic, which is the same kind of tidying.

A test should pin down behaviour rather than structure. Importing the module must still bind keyshelf and _sum_terms. keys, values and items must still work both through zero-argument super() with the legacy switch off and with it on. Copying a keyshelf must still work. Sorting paths that rely on the cached list.sort and dict methods must behave the same across repeated loads, which shows the resolve-once caching survived.